After an export to CSV or to an Excel workbook, the user first gets a "DOSYA KAYDEDİLDİ" message. If the desktop turns out to have no program for the file, a second message follows later saying it was saved but could not be opened. That means two boxes for one export, and the second shows up at an odd moment. The user should get one message: where the file went and whether it opened, with the reason when it did not.

Today the Excel service's Open returns an optional Failure right away. A failure the desktop reports later goes through a shell::LateFailure callback. ReportLateOpenFailure handles that callback and shows a second box once no message box is open any more. The worksheet and statistics tests pin that down: they pop "DOSYA KAYDEDİLDİ :" and then fire FailLate to get the "ANCAK AÇILAMADI.." text. The cause is that the export reports before the desktop has answered.

I'd rather not keep patching the late path. Open should take a single answer callback and call it once, with nothing when the file opened or a Failure when it did not. The export then shows one message through ReportExportedFile once that answer is in. XlsxExcel forwards to the shell's OpenFile with the xlsx type. RecordingExcel records the path and answers at once with a result set through SetResult, which replaces FailLate. The FailingExcel test double in this file must move to the void signature and answer with nullopt. The answer can come later than the click, so a second export press could overlap the first. A one-export-at-a-time guard therefore belongs with this work, including the case of a failed export.

In the tests, the worksheet case sets the no-association result before the click. It then asserts exactly one pending message, the combined text, and that the path was recorded as opened. The CSV tests should cover both outcomes for CSV and workbook, along with the icon of each message and the title of the failure message.